On Windows a port list entry that is a network address (rfc2217://, socket://, tcp://) cannot be used for a transfer. The job only turns entries into COM port indexes and opens the platform's serial device. Such an entry should open as a network connection, as it does on other platforms. If it fails, the error should name the address and the reason.

Today the Windows OpenPort works out a COM index. For a modem it takes the modem's portIndex. For a direct port it runs DeviceLists::PortIndexOf on the selected entry's name. When the index is negative it reports "no serial port is selected". A URL entry has no COM index, so it falls into that path. ModemPortOf likewise returns whatever PortIndexOf gives for the entry's name. I want the shared OpenNamedPort to handle these names before the COM error is reported. I check the selected entry's bounds once and reuse that check. When a direct port is chosen, or a modem whose index is -1 because its port is a network entry, I try the named open on the selected list entry. It returns true for a URL whether the open succeeded or not, and portProblem is already set on failure. So I return its result and never let it fall through to the COM error.

ModemPortOf has to return -1 for an OpensByName entry, so a modem on a network port records no COM index. That is what lets OpenPort take the named route. Tests should check that a URL entry opens as a network port rather than a COM port, for a direct port and for a modem. They should also check that a failed connection's message names the address.